Converting a source file whose writing was cut off misbehaves in two ways. First, when the file's own index already shows it is incomplete before the requested range ends, the converter still encodes everything it can and only fails at the end, leaving a partial output behind. It should fail before writing anything. Second, when the conversion ends at the cut, the last picture should not be stretched to the range's end. The sound should end with that last picture, as it already does for a stopped conversion.

Today the run path resolves the range, opens the encoders and converts. A truncated source is found only as reading goes on, so its failure comes after the output has been written. In finishing, the only early end the code knows is `stopped_`. `video_.finish(stopped_)` holds the last picture up to `rangeEnd_` when that is within `kHeldToTheEndFrames` frames, and the audio is trimmed to `video_.written()` only when stopped. A source that ends at a cut looks like a normal end, so its last frame gets padded out and its sound runs past the picture.

The source side is changing too. It now opens the file itself, keeps its size at open and reads the declared extent from the first bytes. So I can ask `source_` two questions: whether its index shows it cut short before a given point on the file's clock (`cutShortBefore`), and whether reading stopped at the cut (`endedAtCut`). I put the early check after `resolveRange()`, because I need `originSeconds_`, `beginSeconds_` and `rangeSeconds_`, and before `openEncoders()`, so nothing is created. The end on the file's clock is infinity for an open range (`rangeSeconds_ < 0`). It is NaN when the origin is unknown, and then any comparison in `cutShortBefore` should come out false, which I still need to confirm there. It returns `kConvertReadFailed`. At finish I combine `stopped_ || source_.endedAtCut()` into `endedEarly` and use it for both the video hold and the audio trim. I rename `VideoPath::finish`'s parameter to match.

Tests should cover three cases. A truncated file whose index reaches beyond its size fails with no output written. A range that ends before the cut still converts. A source cut mid-stream ends its audio at the last written picture, with no padded frames. The new test helper for packet spans lets a test truncate the file exactly at packet boundaries.